Cutting the jigsaw pieces draws one frame of the table more than it needs to. The frame drawn just before cutting already shows the progress bar at its start, yet another frame seems to follow at once. Cutting should draw only paced frames, in the game and in the benchmark alike.

Right now both TMainForm::CreateJigsy and the benchmark create a play::TPacer with play::ProgressFrameMs, start a QElapsedTimer and ask pacer.Due(clock.elapsed()) from the CutPieces callback. Before cutting, a frame with the bar at its start is already on screen. The pacer probably knows nothing of that frame, so the first Due probably fires at once and repeats it. The pacing is fine after that. In the benchmark this spare repaint also counts toward the measured time.

The fix is to tell the pacer, straight after it is built, that a frame was done at time zero, using its Done method, in both places. Starting the clock later or skipping the first callback would only copy the pacer's logic by hand. The benchmark's random-number class will name TRandom as its base with no play:: prefix, which I need to check still resolves. A test should show that no frame is drawn before ProgressFrameMs has passed, and that later frames still come on time.